The online tests reach the scene state (the current scene, whether the session is online, the pause state and the scene frame) through a free-standing scenes() accessor. The client now keeps that state inside its application object, so the tests should read and set it through the application instead of through a separate global. The tests must keep checking exactly the same behaviour: menu editing and connecting, leaving with Escape, failed joins, abandoned joins, reconnect offers and attempts, full servers and the server list. Only the route they take to the scene state should change.

In the test for the online menu, each check on scene state goes through scenes(). It sets scenes().scene to OnlineMenu before opening the menu from the title. It expects scenes().online to be true and the scene to be Playing once a join is granted. After Escape has been held for 90 frames it expects online to be false and the scene to be MainMenu. In the abandoned-join case it expects the same MainMenu/offline result even when a late grant arrives. Scene state is also read the same way in the reconnect, server-list and joining tests.

The need is structural, not a bug in behaviour. The scene controller is probably becoming a member of the client's application object, reached through clientApp(), so the loose scenes() accessor that these tests lean on is going away or no longer points at the state the running client uses. If the tests kept calling it, they would fail to build or would watch a different object from the one the frame loop changes. That would be worse than failing, because assertions on MainMenu or Playing could pass or fail for reasons unrelated to what they claim to check.

I am choosing to rewrite every such call as clientApp().scenes() rather than keep a thin scenes() shim in the test fixture that forwards to the application. A shim would keep these edits small, but it would hide where the state now lives and keep a second name for the same thing. Writing the full path makes each assertion say plainly which object it inspects. The other accessors, such as onlineMenu(), link(), input() and reconnectScreen(), stay as they are. I am only moving scene access, so the change stays narrow.

What else has to change: every test source that touches scene state needs the same rewrite. That covers the reconnect tests (scene, online, pauseState), the joining and world tests (scene, sceneFrame, online) and the server-list tests. Where a source did not already see the application type, it needs the client_app header included; at least one of them does. It is probably worth checking whether the fixture header already pulls that header in, so this source compiles without its own include. Any non-test code that still calls the old accessor also needs a look.

The tests themselves should pin down the same outcomes as before, with nothing loosened. These include the writes that put the scene at OnlineMenu before openOnlineMenuFromTitle. They also include the reads after frames() that expect online and Playing, and MainMenu with kReasonLeft after Escape. The abandoned-join case must still end with online false and the scene at MainMenu. Because the writes now go through the application, a passing run also confirms that the frame loop reads the very scene object the test sets. That is the main guarantee this rewrite has to keep.